Each http or https request made through the bounded access manager currently opens a new socket of its own and throws it away once the answer is read. That means a new TCP connection, and a new TLS handshake for https, on every request to the same origin. Connections that the answer leaves open should be kept by the manager and reused for later requests to that origin.

The manager today inherits QNetworkAccessManager's constructors. In createRequest it passes http and https requests that the cache does not serve to a BoundedNetworkReply, giving it the redirect policy, the cache and itself. Each reply then builds a QTcpSocket or QSslSocket in startExchange and drops it when it finishes. To let later replies reuse an open connection, something has to outlive any single reply and key connections by origin. The manager already owns the replies and lives as long as they do, so it should own one HttpConnectionPool. It creates the pool in an explicit constructor, parented to itself, and hands a pointer to every BoundedNetworkReply it creates. The pool is also exposed through connectionPool() so tests can inspect it.

The reply's constructor gains the pool parameter. The reply then takes a connection from the pool, or makes a fresh one, and gives it back when the answer leaves it open. A kept connection may have been closed by the server. In that case an idempotent request should be retried once on a fresh connection rather than failing. Tests should check three things: a second GET to the same origin reuses the connection, a different origin does not, and a stale connection leads to a clean retry.